When the command-line tool talks to a single radio and the link fails, standard error carries only the generic message, such as "The serial port is invalid" or the communication-error text. The user cannot tell whether the cable is unplugged, another program holds the port, a port number has no device assigned, or a radio of another model answered. The wanted outcome: keep the familiar first line unchanged so existing scripts still match it, and add a second line naming the device and the concrete reason, or, for a wrong radio, the model that answered. Exit codes must stay as they are.

The existing test just above expects that a failing port, reported in the per-port form, reads "orlex-k7-cli: /nonexistent/ttyUSB7: The serial port is invalid: no such device (is the cable plugged in?)", so a reason is already worked out for a failed port. The single-port path probably prints only the bare top-level message and drops that reason, which I still need to confirm in the CLI's error reporting. Something like the simulator answering as "UV-5R" probably surfaces only as the generic communication error, with the model it reported discarded.

I keep the first line byte for byte as it is now and add a second line prefixed with the program name, rather than folding the reason into the first line as the per-port form does. Anyone matching the old single line keeps working, and the reason still shows up. The detail line reuses the same reason texts as the per-port form, so the wording does not drift between the two paths. For the model mismatch I want the answered model quoted and the expected "ORLEX-K7 (LQ-H4)" named, so the user sees straight away that the cable works but the radio is the wrong one.

The tests should pin down the exact stderr bytes and the exit codes, which are 3 for port problems and 4 for the communication error. They should cover three port reasons. The first is a real device held open by another QSerialPort, which gives "in use by another program". The second is a path that does not exist. The third is a numeric port, "2", resolved through ORLEX_K7_PORTS to COM2, where no device is assigned and the reason tells the user to choose one under Communication Port. That variable has to be unset right after the run so later tests are not affected. The holder port must be closed before the next run. A separate test starts the simulator with a foreign model and checks both lines of the read failure.